The frame benchmark misses things we need to know before shipping to big screens. It never draws the Settings page, so that page's frame cost is unknown. Its cold figure is only the drawing thread's CPU time, so any first-frame work done on other threads, and any waiting, goes uncounted, and a slow first frame can look cheap. It also builds the loop's wait description from a bare list of values in field order, which silently breaks as that description gains fields. I want Settings measured, the cold frame's total CPU and wall time reported, and usage noting a 4K size.

Today the benchmark runs each state twice over. It restarts the toolkit with ui_quit and ui_init and times one draw as "cold". It then times 60 further draws and reports their median and 90th percentile as "warm". The only clock is cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. After drawing, it builds a loop_wait from a positional initializer and asks loop_timeout_ms how long the loop would sleep.

The cold number is where the blind spot is. A thread clock counts only the calling thread. If the toolkit, the renderer or the driver does part of the first frame elsewhere, that share never reaches the column. The same goes for time spent blocked rather than computing. I don't want to guess which of these happens, so I'll measure both. I'll generalise the helper into clock_ms, which takes a clockid_t, and keep cpu_ms as the thread-clock wrapper so the warm loop stays as it is. Around the cold draw I'll also read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. That gives "cold all" and "cold wall" beside "cold". If "cold all" is well above "cold", the work is spread over threads. If "cold wall" is above both, the frame waits on something. I'll leave the warm figures on the thread clock. The cold frame is where caches get filled, and the point of this change is to show that cost honestly, not to re-time every frame three ways.

The Settings page needs its own state in the table, placed before the Play states. The other test harness now opens Settings through settings_open, which may read the user's settings file. For the benchmark I'd rather not depend on whatever that file holds. So the state calls settings_defaults_here(&st) and zeroes st_tab, st_row, st_top and capturing, then goes to PAGE_SETTINGS. That draws the Game tab from a fixed, repeatable starting point. It needs launcher/settings_page.h and settings/settings.h. The label names the tab, because other tabs may well cost differently.

The loop_wait struct has just gained pad_used after wake_due. The current brace list would still compile and leave that member zero. But it depends on member order, and it only takes one reorder or one bool added in the middle to shift values into the wrong fields without any warning. I'll value-initialise with loop_wait lw{} and set just what this bench cares about: child_busy when the page is PAGE_WORK, focused true, and wake_due. Everything else stays zero, which matches what the old list passed. That includes pad_used, so no pad counts as recently used. The printed wait therefore means the same thing as before.

The table gains two columns. I'll widen the header and the row format together, so that both have five numeric fields of eight characters, and split the long printf calls to keep them readable. The usage comment now says the cold figure has three clocks, and notes 3840 by 2400 as a 4K television size. The software renderer at that size is the case most likely to show multi-threaded or blocking cost.

To check the result, I'll run at the default size and at 3840 by 2400. The columns should line up under their headings. "Cold all" should never fall below "cold", since the process clock includes the drawing thread. The Settings row should print a wait and no crash from defaults-only settings. The wait column for the existing states should be unchanged from before, which confirms the named-field initializer matches the old positional one.